Scanning GNU tar multi-volume sets breaks in two ordinary layouts. In one, the first volume ends right after a member, so the volume's closing file mark stands where the next header would be. In the other, the volume holds only one of the two zero blocks that end the archive, and a file mark follows it. The scan should take the mark in both places as the end of the volume's archive, with no file to go on. Under -v it should report the lone zero block. Every file should restore exactly as `tar -xM` extracts it.

Today StartItem reads a full header at every scan position after the first. When a zero block turns up, the shared HeaderRead in CTarScanStep reads the next block straight into the header buffer and expects the second zero block. Neither path allows for a file mark. On a volume that GNU tar closed right after a member, the next "header" is the closing mark itself, which lies one physical block before LastWrittenBlock. On a volume closed after a single zero block, the expected second zero block is a mark instead. Either way the scan stops on the mark rather than ending the volume's archive cleanly.

I want the position of that closing mark in one place, so I'll add ClosingMarkBlock: the last written block minus one physical block, clamped at zero. DataOnVolume and RecordData already compute the same value inline, so they should switch to it. When StartItem lands on that block (and not on block 0), I'll probe it with ReadMark instead of ReadHeader. If Medium->AtFileMark is 1, the scan spaces over the mark into ArchiveMarkPassed. Otherwise the block is data, probably from an image cut short, and I fall back to reading it as a header. Probing only at that one position keeps the cost of the extra read off every other header.

For the zero block, the shared step needs a hook. HeaderRead will call a virtual ZeroBlockFound, and the old read of the next block becomes a shared ReadBlockAfterZero. The generic step overrides ZeroBlockFound to probe the following block with ReadMark. If a mark stands there, I post an event saying that the archive ends in a lone zero block at ScanPosition - 1, followed by the file mark, and then space over the mark. GNU tar accepts that ending, and a multi-volume writer may leave the second zero block to the next volume or omit it. If no mark stands there, ReadBlockAfterZero carries on as before. The buffer still targets the header's first block, so that block lands in slot 1. Other TAR flavours probably keep the old behaviour through the base hook, but I still need to check that.

The next volume raises a related problem. A GNU continuation at offset 0 can stand in front of the member's own header. That happens when the member begins on the new volume because the old one ended exactly after the previous member. If I record such a continuation as the rest of a file, the member gets catalogued twice or under the wrong item. So in HandleContinuation, when the offset is 0 and the next block is not the closing mark position, I copy Header[1] into the block buffer and read the following block into slot 1. If CGenericTarFile::OpensMember says that block is the named member's header, I pass over the continuation and move the header to slot 0. The item then starts one block later, and normal handling runs from HeaderRead. If it is not the member's header, it is the member's first data. In that case I clear Header[1], fetch the name again, and record the continuation through the factored-out RecordContinuation. The guard `ScanPosition >= ClosingMarkBlock()` keeps me from reading into the mark.

There are a few edge cases to watch. ClosingMarkBlock can clamp to zero on tiny volumes, and position 0 is already handled first. The event text uses the zero block's position, which is one before the current scan position. The event code needs its own constant, and the text has to be converted with MultiByteToWide.

The tests should use GNU tar multi-volume sets of both kinds: one where the first volume ends right after big.bin, and one where it ends in a lone zero block. They should check that the first volume's scan ends at its mark with no file to go on, and that -v shows the lone-zero-block message only in the second case. Each file should restore byte for byte as `tar -xM` gives it. The tests should also pin how a second volume holding nothing but zero blocks scans, since that volume has no known layout and no restore should need it.